Burning a subtitle file that is not really text, for example one with a zero byte in it or one larger than the 16 MiB that subtitle reading accepts, should not give a finished-looking video. The conversion should fail with the input error, and the output folder should be left empty with no partial file. Then a bad subtitle is reported as bad input and does not quietly produce a broken export.

The subtitle test file already checks that apiMediaConvertSetSubtitle refuses a missing file and takes an empty path. It does not cover a file that exists but that MediaGetSubtitleText would refuse: a cue with an embedded NUL, or a cue padded with newlines past 16 MiB. The burn path should treat such a file the same way the text reader does. The whole job should end with MEDIA_ERR_INPUT, the same code the damaged-input tests use for unreadable data, and not burn garbage or fail late in some other way. Whether setting the subtitle or starting the job rejects it probably depends on the engine. So I assert on the outcome of convert as a whole and not on the setter's return.

The test builds both cases in one table under SCOPED_TRACE. It writes each file in binary with std::ofstream, which needs <fstream>, and builds the NUL case from an explicit-length string so the zero byte survives. Each run writes into its own fresh output folder so that leftovers can be checked on their own. It then requires filesIn to be empty, printing the first leftover if not. It needs editClip as the source, since subtitle burning re-encodes video. The huge case is just over the limit, by the 38 bytes of the cue and its first line on top of 16 MiB of newlines, so it pins the size bound and not just "large".